Batch files can describe jobs that fill a region's text boxes and export an image, but an open region window has no way to take part in such a run. Region frames should give a batch run access to their region, text fills and image export, so jobs can run unattended in the application.

Today TTreeRegionFrame gets its caption, file path and saving through RegionSaving, but it offers a batch run nothing. DocumentWindow is gaining a virtual BatchEntry() that returns null by default, meant for collections. The screen batch host opens regions and needs a RegionBatchEntry for each one, and the frame is what it finds after opening. So the frame has to own the entry. I'm adding a RegionWindowBatchEntry member that wraps the canvas and is built in the constructor from *canvas_ after saving_. The canvas is a child of the host window, so it outlives the member's use. BatchEntry() then returns its address.

I could have made the canvas itself implement the interface. But the frame is the DocumentWindow the host sees, and a separate small adapter keeps batch concerns out of TTreeRegionWindow. Tests can pin the run logic through a fake BatchHost and fake regions. For the frame itself, a check that BatchEntry() is non-null and reaches the canvas's region should be enough. The collection frame should probably still return null.